Wire suppression gets slow when one equation reads many wires that are being removed. Each removed wire currently triggers its own rewrite of every reader's BDD, so a reader of k suppressed wires is walked k times. On large designs, such as a wide parallel, this inflates the finalisation phase. I want suppression to rewrite each reader's right side far fewer times, ideally once. The resulting equations must be exactly the ones the current one-wire-at-a-time substitution produces, and reader and dependency bookkeeping must stay consistent. Finalisation time should be measurable per benchmark so the gain can be tracked.

Today `suppress_wires` loops over ids. For each rewritable wire it picks the single dependency `d`, unlinks the wire from `d`'s readers and from `ens_exp`, and calls `substitute` on every reader. That call composes the wire's right side into the reader's BDD and moves the reader's dependency from `id` to `d`. The compose walks the whole reader BDD. A reader that reads many suppressed wires is therefore rebuilt once per wire, and each rebuild pays for the full size of its BDD. That repeated work is the cost I want to remove. The benchmark now reports a `finalize_ms` counter, which will let me watch it, assuming finalisation is where this suppression runs.

My plan is to split the bookkeeping from the BDD work. The dependency sets and the reader table are cheap, so I still update them eagerly: erase `id` from each reader's `vars_dependance`, insert `d`, and merge the readers into `d`'s set. The BDD rewrite I defer. I record each removed wire's right side in a small `Substitutions` object, remember which readers now hold stale right sides, and apply everything in one pass at the end of the loop. I considered batching inside the existing `substitute`, but it works on one wire and one set of readers at a time. A pass that knows every removed wire at once is the only way to walk each reader once.

The substitution has to give the same result as doing the wires one by one in removal order. I make this hold with an ordering rule: a recorded right side may only read wires removed after it. A wire that is itself a pending reader gets its own right side resolved at the moment it is removed, before it is recorded. That is the `rewritten.erase(id)` step, and it means the wire no longer mentions anything removed earlier. With that rule, replacing each removed variable by its right side, itself resolved against the remaining removals, matches the sequential order.

The walk is a memoised bottom-up rebuild keyed on node and link type, because complement edges mean the same node can stand for two functions. A removed variable becomes `Bdd_ite(resolved right side, then, else)`. Any other variable is rebuilt only if a child changed; otherwise the original BDD is returned, so untouched subgraphs keep their identity. Resolution of a right side is cached per wire and the cache is cleared on every `add`, since a new removal can change what an older entry resolves to. The recursive resolve uses its own memo, swapped in and out, so entries from the outer walk do not mix with it. The walk is recursive, as the manager's own compose is, and a resolve nested inside it adds the walk of that right side on top of the current stack.

For edge cases, the terminal `one` returns at once. An empty table or an uninitialised BDD is passed through unchanged. A reader slot that turns out to be null is skipped, both when dependencies are updated and in the final pass. The final pass has to happen before `constants_propagation(keep)` and `clean_reader_table()`, because both probably read the right sides. `substitute` stays in the file; I still need to check whether anything else uses it.

A test should pin down equivalence. It should cover a reader of several suppressed wires and a chain where one removed wire reads another removed earlier. It should also include a removed wire that was itself a pending reader, and right sides that use complemented edges. The resulting BDDs and dependency sets should match those from sequential substitution, and the reader tables should point at `d`.